The UTF-8 line reader (kmv_utf8_strln) only knows sequences of one to three bytes. A four-byte character, for U+10000 and above, gets read as a malformed three-byte sequence, so the line stops early with ECHAR. A malformed sequence also swallows whatever bytes its first byte asks for, even a good byte that broke it, including a line ending. The reader should accept four-byte characters and count each as two UTF-16 units. A malformed sequence should cover only its maximal subpart, so the line reader agrees with the decoders.

Right now the loop takes utf8_length(b) from the first byte: 1 below 0x80, 2 for C0–DF, and 3 for everything else. If the span holds fewer bytes than that, the loop breaks, so the rest is left for the next call. Otherwise it checks continuation bytes, and for three-byte sequences it also checks that the lead byte is in E0–EF. So F0–F4 leads and stray 80–BF bytes are always treated as three-byte malformed units. If the second byte is a CR or LF, it is eaten along with the lead byte and never seen as a line end. The count goes up by one per sequence.

The decoder header is gaining read_utf8, which returns a length and a kind (well-formed, malformed or cut). It stops at the first byte that cannot follow and checks range only for the four-byte forms (F0 90–BF, F4 80–8F). I'll use that here instead of keeping a second copy of the rules. That way strln and the converters cannot drift apart. A cut sequence still breaks out and is left for the next call. A malformed one advances by seq.length, which is the maximal subpart, and reports KMV_ECHAR as before. A well-formed four-byte sequence adds two to count, because the count is in UTF-16 units, and the comment has to say so. Two- and three-byte forms stay as lenient as the reader's comment says.

Tests should cover several cases. A four-byte character should give a count of 2. A line cut after F0 9F should break as a cut. E2 followed by LF should report one byte malformed, with the LF not consumed. F5 and C0-range oddities should be checked, along with F0 8F and F4 90 being rejected after one byte. A stray continuation byte should count as a single malformed byte.